The test dialog's own message loop has no keyboard shortcut of its own. That leaves the UI driver test unable to check that a key chord sent into a modal window's loop is seen there. Ctrl+Shift+S pressed in the dialog should write "Saved" into the status line.

ShowTestDialog runs its own loop. It calls GetMessageW while g_dialog.loopAlive holds, and each message either goes to IsDialogMessageW or is translated and dispatched. Nothing in that loop handles a key by itself, so there is no place where a shortcut is decided at loop level. The driver test needs such a place to show that a chord like ctrl+shift+S reaches a modal loop it does not own. I check the message before IsDialogMessageW. If it is WM_KEYDOWN for 'S' and GetKeyState reports both VK_CONTROL and VK_SHIFT down, the loop sets the status control (kTestStatusId) to "Saved" and skips dispatch.

I use GetKeyState rather than GetAsyncKeyState. GetKeyState reads the thread's key state as it stood for the messages already taken from the queue, so the driver's injected modifiers count even if they are released before the loop reads them. An accelerator table would also work, but it needs a table, from a resource or CreateAcceleratorTableW, and a TranslateAccelerator call, which is more than a test fixture needs. Plain S, or Ctrl+S without Shift, still goes through as before. The header comment should describe the shortcut. The test sends the chord after Apply and expects the status to be exactly "Saved".